The hostile-leader tests only check that the member survives bad bytes and leaves quickly. They never check that, after a stream it cannot continue (a huge length, a foreign magic number, random bytes), the member reconnects at once and obeys the leader again. Recovery is untested, so a member that survives but stays silent would go unnoticed.

Today each hostile case has a name, its bytes, and a `lit` flag for a leader that never reads. Some cases leave the stream usable, such as the empty frame followed by a valid one, or deep JSON. Others cannot be resynchronised: "longueur enorme" announces an absurd length, "magie etrangere" starts with "RTSN", and "octets au hasard" is noise. For these the member probably drops the connection. Nothing checks what happens after that. I add a `revient` field, defaulting to false, and set it on those three cases only, keeping `lit` true for them. I also add a shared setting for the leader to send on the new connection: mix at raw 70.

Both the host-side and member-side test loops then need a branch for these cases. The leader accepts a new connection within 3000 ms, waits for "bonjour", sends that frame, and pumps until mix reads 70 (0.7 normalised on the host side). Keeping the case data and the expected reply in one shared header lets both suites stay in step. The deep-JSON cases stay false because the stream may still be readable after them.